When an update patches a file that an earlier package in the same run just added, such as the executable tools/run.sh in a run from 7.1 to 7.3, the patched file loses the original's permissions. The executable bit is dropped. Patched files should keep the mode of the file they were made from.

Today applyPatch has MivoFilePatch write the result to a fresh file, then moves it over the patch entry with MivoPlatform::renameEntry. From there it is staged like any extracted file. That fresh file gets whatever mode a newly created file gets, not the base file's mode. Normally the plan keeps the mode the installed file already has. But when an earlier package of the same run adds the base, the installation has no mode for it yet, so an executable added in 7.2 and patched in 7.3 comes out non-executable.

The most direct fix is to read the base's mode with MivoPlatform::fileMode just before the rename and apply it to the result with setFileMode. If fileMode gives 0, I leave the result alone. I won't treat a failed mode change as fatal here; whether it should be probably needs a look. For tests, the core releases need tools/run.sh to change in 7.3 so it ships as a patch. A run from 7.1 should then end with a 0755 tools/run.sh. The publisher's manifest expectation gains "patch tools/run.sh".